Several report forms each carry their own identical copy of a small helper that makes a hidden, read-only, named line edit. A fix or change to that behaviour would have to be made in every copy. The wanted outcome is one shared definition that all these report forms use, with each form behaving exactly as it does today.

The gudløbover report, and the other report forms such as datobookingperiode, searchform, myboo and todays, each define hiddenBox locally. In each one it creates a QLineEdit on the given parent, sets the object name, makes it read-only and hides it. These copies are identical, so I will move the function into a shared reports header, declared in a ReportForms namespace. Each form then pulls it in with a using-declaration. That way the calls stay unqualified, and the call sites in the form constructors do not need to change.

The local copies probably sit inside anonymous namespaces, which is why they never clashed at link time. The shared version must have one definition, either inline in the header or in a single source file, so I need to check the build setup. A test should confirm that the box still ends up hidden, read-only and findable by its object name under its parent, since code elsewhere probably looks these boxes up by name.